The locking rules (which lock guards which data, and which functions expect a lock held) are written only in comments, and the compiler cannot check them. The shared mutexes should be declared so that static thread-safety analysis can catch misuse, including the index lock that the journal reader takes while applying a batch.

Today readBatch takes a plain std::mutex* for the index lock. When the pointer is non-null it wraps it in a std::unique_lock and applies the batch under it; with no lock it skips locking. Elsewhere the index lock, the search lock, the entry-list mutex and VolumeSlot::recordLock are all std::mutex, and their rules live in comments such as "the caller holds the search lock" and "guards fileRecordBuffer". Now Index::lock becomes the annotated Mutex from platform/mutex.h. readBatch receives &index.lock, so its parameter must change to Mutex* too, and the header has to include platform/mutex.h instead of <mutex>.

I keep std::unique_lock<Mutex> in readBatch rather than a scoped MutexLock, because the lock is taken only when one is passed in. Mutex probably meets the lockable requirements, but that needs a check. The analysis may also not follow that conditional locking, so it needs a look. The real test is that the project still builds with the analysis enabled, and that journal batches apply the same way with the lock and without it.